Errors from the shell carry only a message, so callers cannot tell a bad request, such as an unknown key code, from a facility that is missing or a real failure without parsing the text. The errors should say what kind of failure they are. Also, the same check-and-return-early boilerplate repeats after every fallible call, which buries the real logic. It should read as one line per step.

In GlobalShortcutService, register_system_shortcut and unregister_system_shortcut each check the caller, then call the key-grab layer. After every fallible call they bind an Outcome, test ok(), and return it. The unknown-key error is built from the message alone. The same pattern shows up in config checking, permission expansion, the status notifier and the GTK platform. So I'm moving error-kind tagging and the early-return helpers (PLOVET_TRY, PLOVET_TRY_ASSIGN) into the shared error header and using them across the codebase at the same time, rather than patching each file by hand.

Here, the missing key code is a caller mistake, so it gets ErrorKind::Invalid. Errors coming back from check_caller, grab or ungrab pass through unchanged, and the macro has to preserve their kind. The lock scope must stay the same. grab runs under m_mutex before the table insert, and an early return from the macro still releases the lock_guard. The unregister path still returns success when the id was never registered. Tests should pin down three things: an unknown key yields Invalid, a failed grab leaves the table unchanged, and the caller's error surfaces with its original kind.